The coin stage and its planning state quietly use the process-wide scheduler whenever no scheduler is passed in. Timing therefore can't be controlled when the stage is built inside the app or in tests. Every owner should say which scheduler drives the planning deadlines, so that timing is explicit and can be replaced.

Right now the Coin3dStage constructor builds its Coin3dStageState with only `this` as parent. The state's optional Scheduler pointer defaults to null, and the state then falls back to Scheduler::system(). So the stage always plans against the global clock, and nothing above it can inject another scheduler. The same null-means-global default appears in SnackBarHost and Navigator. I'm making all of them take a Scheduler reference, so there is no hidden fallback and no null case left to handle.

For the stage, I'll add a `Scheduler&` parameter after `reducedMotion` and before `parent`. Because it has no default, it can't sit after the defaulted arguments. I'll pass it straight into the state, which now takes the scheduler first. The header should say the scheduler must outlive the stage. Every caller has to be updated: the coin flip screen probably needs to thread the app's scheduler through, and tests and benches constructing the state directly pass Scheduler::system(). A test should check that a fake scheduler passed to the stage is the one that actually times planning deadlines.